A layer CSV of only a few kilobytes can make the map loader build a grid of a million cells or more. One example is a wide first line followed by thousands of blank lines. Every padded cell becomes a solid, drawn tile, which costs memory and time and fills the level with walls nobody wrote.

Loading should stay bounded. Any layer the editor can write, up to its largest size, must load exactly as before, with no log output. Anything past the limits should be refused with a single error line that names the file, leaving an empty map.

Today `Map::Load` sizes its grid from the first non-blank line's width. Every later line is padded or cut to that width. Padding uses empty cells, and an empty cell becomes a tile. So a short line, a blank line, or a blank first line all turn into solid, drawn tiles. Nothing limits how many rows there are or how wide a row is. A single line of a thousand commas above a few thousand newlines therefore multiplies into millions of tiles, and the reader seems to accept one field of any length too.

I'll fix this in two parts. First, padding should use "0" cells (no tile, not solid) instead of empty ones. A short line then adds nothing past its real fields, and a blank line inside the file becomes a row of nothing. Second, the grid gets hard limits: 500 rows at most, a cap on total cells kept in `CsvTileGrid::kMaxCells`, and a cap on a single field's size, checked at about 4 MB. I'd rather refuse a file over these limits than clamp it. A clamped map loads quietly as a different level, while a refusal leaves rows and cols at zero, no tiles, `Load` returning false, and exactly one log line ending in `layer.csv" refused`. Each side can't just be capped separately, because then a file can pass both the row limit and the width limit and still have too many cells. The cell cap is what handles that. The limits still have to admit the editor's largest layers, 500 rows of 82 cells and 80 rows of 502. Trailing blank lines shouldn't count as rows at all, so a file ending in 100000 newlines still loads as one row.

Other code changes with this. The shared CSV case table describes the game reader's cells, and its expectations change from empty padding to "0" in the short-line, blank-line-inside, lone-carriage-return and blank-first-line cases. Anything else that relies on padded cells being solid probably needs a look.

The test loads a set of hostile files through `Map::Load` and checks each one's outcome, rows, cols and tile count, and that rows times cols stays within the cap. Loaded files must log nothing; refused files must log exactly one line. The set covers the wide-line-over-blank-lines file at two sizes, 501 rows, a grid whose sides each fit but whose area does not, one field just past 4 MB, and both largest editor shapes. It also includes a mixed file whose tile counts show that padding now adds nothing.